When a page's source is saved, its images should come from the browser's cache, whichever origin serves them, and should never be fetched a second time. An image sent with no-store is not kept by the cache, so it should be skipped rather than fetched again. That holds even though the page still shows it.

Session::Evaluate sends Runtime.evaluate with the expression and returnByValue, and adds contextId when it is not 0. It returns nothing when the call fails or the result carries exceptionDetails. Reading an image out of the browser's cache from page script is asynchronous, so the expression I want to run probably yields a promise. Without awaitPromise, Runtime.evaluate hands back the promise object itself, not what it settles to. So I'm adding an awaitPromise argument to both the declaration and the definition, defaulting to false in the declaration, and setting the parameter only when it is true. Every existing caller keeps sending exactly what it sends today. A rejected promise should come back as exceptionDetails, so it reaches the existing nullopt path. The timeoutMs passed to Call then has to cover the time the promise takes to settle.

The image-saving caller still needs to be changed to pass the flag. The test should check three things. The cached image and the one from the other origin (localhost) are saved with the bytes the server sent. The no-store image is not written. Each image is requested from the server exactly once.